The float merge pass on bit-reversed data still runs only as scalar code. The unpack pass already has SSE and AVX2 lanes. The merge should get the same vector pair arithmetic, so both passes run equally fast and share one kernel instead of keeping separate copies of the pair math.

The pair kit has a single entry point, run. It does the unpack's pair arithmetic: it halves sum and difference into e and o, rotates o by the twiddle, and forms na and nb. The merge needs the same twiddle rotation applied to different inputs, without the halving, and with other signs on the outputs. I'm pulling the rotation out into its own helper. Then the kit has two entry points, split and merge, and neither repeats the shuffle-and-flip sequence. Adding a flag to run would make one function handle two sets of signs and two different inputs to the rotation, which is harder to check.

Since run no longer exists, every caller has to move to split. That includes this AVX2 block walk, whose loads and stores stay the same. It also includes the SSE walk, which I'm making generic over the operation and over how twiddles are fetched, so the merge can take them from the table through rev and the conj flag. Tests should compare vector merge and split results against the scalar passes for m = 2, 4, 8 and for larger sizes, with conj both on and off.